The command-line tool's camera selection and speaker volume handling both misbehave. With two cameras of the same model plugged in, `--camera` given the full name silently picks the first one, and the only way to reach the other is by list position, which can shift between runs. Users should be able to pass the id that `list` prints, and an ambiguous name should be reported as ambiguous. Separately, `get volume` and `set volume` cannot tell an unreachable sound server from a speaker at 0 %, and a refused volume write reports success. These should fail with a clear reason instead.

Today `selectCamera` walks the listed cameras and returns the first whose `entry.name` equals the argument exactly. Only if no exact match turns up does it fall back to case-insensitive substring matches, and it accepts those only when exactly one camera has them. Two identical cameras share a name, so the exact check always returns the first one and never reports ambiguity. The id that `list` already prints is not considered at all, which leaves the index as the only way to pick the second camera.

I want tiers: id, then exact name, then partial name. I collect every camera matching each tier and let the most precise non-empty tier decide. If that tier holds exactly one camera, it is selected. If it holds several, the error says how many cameras the argument names and suggests "the index or the id". An empty id must never match, so I skip cameras whose `entry.id` is empty; otherwise `--camera ""` could hit an id-less camera. I thought about simply checking id first and keeping the early-return exact match. But that early return is exactly what hides the duplicate-name case, so all tiers have to be gathered in full. Precedence still matters. A more precise tier that finds one camera wins even when a looser tier would find several. This keeps a name that is also a substring of another camera's name usable.

The volume path relies on the sentinel in `getVolume`. The CLI treats -100 as "no speaker". But the speaker code returns 0 when the sound server cannot be reached, which is indistinguishable from a real 0 %. On the write side the CLI calls `setVolume` and sets `ok = true` regardless of what happened. The other side of this work gives `SpeakerVolume` `readVolume`, which returns a `SpeakerReading` with a status and a percent, and `writeVolume`, which returns a `SpeakerStatus` of Ok, NoSpeaker, Unreachable or Refused. The old int functions stay as wrappers for other callers. In the CLI I switch both the Volume read and the Volume write to the new calls. Any non-Ok status maps to `kExitDevice` with a message from a small `speakerFailure` helper, so the read and write paths phrase failures the same way. I write the switch in that helper over all enumerators with no default, so the compiler probably flags a new status if one is added later. Ok yields an empty string that should never be shown.

The write case needs its own braces now that it declares a local. When the speaker refuses, the write returns early with the speaker message rather than falling through to the generic "the camera refused the setting" text. That keeps the reason accurate.

The user-visible wording changes with the behaviour. The `--camera` missing-argument error now mentions an id. The usage line and the header comment read `INDEX|ID|NAME`. The comment above `selectCamera` now describes the tiers and the duplicate-name ambiguity.

Tests should pin several things. With two emulated cameras of one model, selecting by exact name fails with the usage exit code and a message saying 2 cameras. Selecting by each camera's id picks the right one. A unique partial name still works, and an unknown name gives "no camera is named". For volume, the virtual sound server's unreachable mode should make `get volume` and `set volume` exit with the device code and the "cannot be reached" message, not print 0. A missing speaker sink should give the "no camera speaker" message.